The save-to-file and text-convert commands are tied to the whole UI shell. They pop their own comment input boxes, save dialogs and error message boxes, with hard-coded titles, prompts and captions. That makes them hard to test, and the frontend cannot decide how to ask these questions or how to report a failure. The commands should keep their behaviour: ask for a comment, ask for a destination, save, and report failures. But the asking and the reporting should be up to the caller, and only progress and cursor feedback should go through the shell.

Today savepackagecommand takes a Shell and does everything through it. It shows the busy text in a message box when a transfer runs, builds a FileDialogSpec (a .92b filter and default for a fetched backup, *.92* and 92g otherwise), calls inputbox with kCommentTitle and kCommentPrompt, and reports a failed saveas92g with a message box captioned kSaveErrorCaption. saveas92g itself only needs progress and cursor calls, yet it takes the full Shell. The text commands follow the same pattern with their own prompts and kTextErrorCaption.

I'll narrow the shell parameter to Progress and move the three questions into a SaveQuestions object: comment(kind, name), destination(kind, suggested name) and failed(message). The kinds are Package, Backup and TextFile. The dialog details (filters, titles, default extensions, prompts, captions) then belong to whoever implements SaveQuestions, so the prompt and caption constants leave these headers. I considered passing callbacks one by one, but the save and text-convert commands share the same three questions, and one interface is cleaner. The busy case becomes a silent false. The caller refuses the command first, and I'll say so in the header comment.

The header change has to travel with the implementations. That covers stagefile, txtconvertcommand and savetextvariable, which also take Progress and SaveQuestions now. Every caller and the real Shell-backed SaveQuestions implementation probably need updating too, and that still needs a look. Tests with a fake SaveQuestions should pin down several things. A backup-only store asks with SaveKind::Backup and saves in the backup layout. A declined destination saves nothing and calls failed zero times. A write error reaches failed exactly once. A busy state returns false without asking anything. The cursor returns to Normal in every path after Busy is set.